Today the desktop game keeps no record of a session. A bug report cannot carry what happened, and a session that ends mid-game, such as a tab a phone closes in the background, is lost. Every session should be recorded automatically into the user's folder. `--continue` should pick up where the last session ended without showing the replay. `--replay FILE` should play a recording back in the window, with pause and speed keys, while the game takes no input.

The desktop device header offers only start, stop, a title note and the window options. It has no notion of a recording. The recorder itself belongs elsewhere, so this header needs to give the host four things. It must say where recordings live (the user's folder, recordings/). It must describe the device the way a recording's header names it, as zelvo-sim's options would: screen, display, free memory and default keys, so the simulator can replay a desktop recording. It must pace a replay against the window. And it must end a replay cleanly. The pacing hook, ReplayPace(seconds), is called at each replayed counter reading with the seconds of play so far and waits until that much has been shown at the chosen speed. Space pauses, Right or + doubles the speed, Left or - halves it, and Esc or closing the window ends the replay.

A replay shown in the window and one that is only catching up for `--continue` need different drawing, so Options gets showReplay, set from the host. With it false, DispEndDraw presents nothing while RecReplaying() is true, and the first visible frame is where the game goes on. ReplayHold keeps the last picture until Esc or closing the window ends the program, and ReplayLeave quits. Both are noreturn, because the game must hear nothing after a replay ends. Tests should pin down that a caught-up `--continue` draws nothing until the live game resumes, and that the pace keys change speed as described.